The nested ternary that chooses the SQL in peerMain lines its second and third branches up to a very wide column. The lines are overly long and do not match the project's formatting style. It should be reflowed so it reads cleanly and passes the formatter, with no change in behavior.

In peerMain, `sql` comes from a chained conditional. "checkpoint" maps to the TRUNCATE checkpoint pragma, "read" maps to the sqlite_master count, and anything else creates and inserts into the peer table. The second and third branches are padded out so their `?` and `:` sit under the first one. That pushes the lines far right, and an automatic formatter would probably rewrite them anyway. I'm keeping the chained ternary instead of turning it into an if/else or a lookup, because the point is formatting only. I'll break the `read` comparison onto its own continuation line, then indent the `?` and `:` result strings beneath it.

The string literals, the order of the comparisons and the fallback to the write statement stay exactly as they are. So `sqlite3_exec`, the `rc & 0xff` primary code and the stderr message all behave the same. No test needs to change. Existing peer checkpoint, read and write cases should still pass as they do today, and I still need to confirm the formatter accepts the new layout.